When no sound server is running, the audio engine already fails cleanly: there is no engine and no crash. But the fallback audio library still writes its error messages to stderr, so the program puts noise on the terminal. It should stay silent in that case, and the test should prove that nothing is printed.

Today runEngineChild spawns engine_child with PULSE_SERVER pointing at a socket that doesn't exist. It redirects only the child's stdout into the pipe, so "printed" holds stdout alone. The creation test can check that there is no engine and no crash, but stderr goes past it unseen. That is where the output appears: without a sound server SDL falls back to ALSA, and libasound reports its failures on stderr. The real fix belongs in the engine. SdlAudioEngine::open installs a no-op ALSA error handler through snd_lib_error_set_handler before SDL_InitSubSystem. That code then includes alsa/asoundlib.h, and the build probably has to link against libasound, which still needs a look.

On the test side, I add a second posix_spawn_file_actions_adddup2 that sends STDERR_FILENO to the same pipe end as stdout. "printed" then captures both streams, and a check that it is empty covers stray diagnostics too. I update the helper's comment to match and rename the test to WithoutASoundServerThereIsNoEngineNoCrashAndNoPrintout. Whatever the "create" mode itself prints on stdout may need a look, since the check now covers both streams.